The green-on / transparent-off switch style sheets are written out twice: once for the store's on/off switch helper and once for the channel editor's own switches. The two copies can drift apart. Both should take their look from one shared definition, so that switches look the same everywhere.

Today the data store's source keeps file-local onStyle and offStyle arrays, which setOnOffStyle applies. ChannelEditor defines its own SwitchOnStyle and SwitchOffStyle with the same rules, differing only in where the string pieces break. Nothing ties the two together, so changing one would quietly leave the other behind. I want one source. The store already owns the switch helper, so the strings belong in the AllData class as public static constexpr members. ChannelEditor's constants can then just point at them. Keeping the editor's names, rather than rewriting every caller, keeps that side small. A constexpr char pointer in the class also needs no definition in a source file.

The local arrays have to go, and setOnOffStyle must read the class members. postStyle and the other local style arrays can stay as they are. The observable look must not change, so the concatenated text should match the old strings byte for byte. A test could compare the style sheet that setOnOffStyle sets against the editor's constants.